The PL/SQL sandbox has no user-declared types. A declaration section cannot hold TYPE ... IS RECORD, TABLE OF (with or without INDEX BY) or VARRAY(n) OF, and it cannot hold SUBTYPE. So common code that fills and walks collections fails to parse. That code uses element access like t(i), methods like COUNT, EXISTS, EXTEND, TRIM and DELETE, and constructors like my_tab(1, 2). Support for these is wanted. A collection element should also be usable inside embedded SQL. Assigning a record or collection to a value of another kind should raise PLS-00382 as Oracle does.

Today the parser knows variables, cursors, routines and exceptions, and the only composite is a record. After a variable's name, ParseName, ParseTarget and the direct-assignment path in ParseNameStatement each check for a "." on a Record variable and call ParseFieldAccess. That helper handles exactly one field hop and nothing else. So t(i).name, r.inner.x and t.COUNT cannot be expressed. ParseType has no idea that a name might be a declared type, so it falls through to ParseAnchoredType.

I am replacing ParseFieldAccess with one ParseReference that walks the whole chain: fields and elements in any order, then at most one collection method, which ends the chain. Its MethodUse argument says which methods the context allows. Expressions take Function methods such as COUNT and EXISTS. Assignment targets take None. A new ParseTargetOrMethod accepts Procedure methods (EXTEND, TRIM, DELETE) so ParseNameStatement can emit a CollectionCall statement. That is cleaner than copying the old "Peek '.' and Record" test into three places again. ParseTypeDeclaration handles TYPE/SUBTYPE after the keyword. ResolveTypeName lets ParseType and a package-qualified name find a TypeDecl. ParseConstructor handles type-name calls.

CheckAssignment runs after both assignment paths and reports PLS-00382 when a composite meets a value of another kind. The embedded-SQL scanner now has to let a collection variable followed by "(" bind as PL/SQL, while still leaving function calls to SQL. Tests should pin down nested field/element chains, procedure methods being rejected in expressions, constructors, SUBTYPE, and the PLS-00382 mismatch. They should also check that the existing plain-record field access still behaves as before.